The credits page opens on top of the game's interface, and that interface, with its inventory bar, is drawn after the page, so it covers the credits. It should be hidden while the credits show. When they close, it should come back only if it was visible before they opened.

As it stands, the credits page (CPuzzleCredits) comes up in its Init and leaves the widget tree's root alone. Because the game's interface is drawn after the page, the inventory bar and the rest of the interface end up painted over the credits. The fix is for the page to remember the root's visibility when it opens, hide the root, and restore the remembered value when it is destroyed. I restore the saved state rather than always showing the root, because an interface that was already hidden must stay hidden once the credits are gone. Forcing it visible would break any caller that hid it on purpose.

The test should cover both starting states. In each, it checks that after Init the root's m_Visible is false, and that when the page leaves scope m_Visible matches the value it had before. The restore has to be in the destructor, and I still need to check how it behaves for a page whose Init fails.